The alarm clock loads libcanberra and the libraries it pulls in (the Vorbis decoder, its sound cache) at startup, even though most runs never ring. The sound library should load only when the first bell actually sounds, so idle runs avoid that cost.

Today the beeper's worker calls ca_context_create, ca_context_change_props, ca_context_open, ca_context_play and ca_context_destroy directly. That links libcanberra, so the dynamic loader maps it and its dependencies as soon as the program starts, whether or not anything ever rings. Creating the context lazily is not enough, because the linkage alone loads the library. I mean to dlopen libcanberra.so.0 with RTLD_NOW | RTLD_LOCAL on the first play attempt and dlsym the five entry points into a small holder on the worker. I keep canberra.h for the types and constants. If the library or any symbol is missing, the worker marks itself unavailable and returns false, so the existing fallback still sounds the beep. Destruction goes through the resolved pointer, which is set whenever a context exists. The build probably should stop linking libcanberra, and that needs a check.

The test pins this down in the beeper test. It reads /proc/self/maps and checks that "libcanberra" is absent after a SystemBeeper is constructed. After one beep it waits until played plus fellBack reaches 1, then checks that the library is mapped. The test must run first, before any other beep in the process loads the library.